When a coach turn names an open lesson of the learner's cohort, the reply should point back to that lesson. That reference also has to appear in the thread's message history, not only in the live stream. Today the history always reports an empty reference list, so a reopened thread loses the lesson link the reply was written about.

The history query in this store selects a literal '[]' in the column position that message_json reads as the lesson references. Every stored message therefore comes back with an empty list, whatever was saved. The turn handler is gaining a lesson lookup. It writes the references it resolves onto the assistant row, and on an idempotent replay it reads r.lesson_references back. So coach_messages probably gains a lesson_references column, and that needs a migration check. The fix here is to select the real column instead of the placeholder. message_json still reads the same position, so it needs no change.

Edge cases: user messages and replies with no link must still come out as an empty array. That depends on the column default, or on message_json treating null as "[]", and is worth confirming. The test should fetch the thread's messages after a linked turn. It should expect the assistant entry to carry the activityId, dayIndex and title reference, and the user entry to carry an empty array.